The date-time type that stores database row times has no way to take the difference of two times. Code needs the elapsed time between two rows' timestamps, so subtracting one time from another should give a span in seconds, minutes or hours. The span must be reported invalid whenever either time is invalid.

Right now COleDateTime stores its parts as separate year, month, day, hour, minute and second fields. It carries a validity status and supports Format and operator==, but there is no subtraction. Format already fills a std::tm and calls timegm, but only to get the weekday and day of the year. I can reuse that: I'll move the std::tm setup into a shared helper and turn a valid time into seconds with timegm. Treating the time as UTC keeps daylight-saving shifts out of the difference. Using mktime in local time would put those shifts back in. The difference goes into a small span type with a status, so an invalid operand gives an invalid span instead of a wrong number. In Format, tm_isdst = -1 now gets set after the timegm probe, not before.

The test should pin down an interval that crosses a month end in a leap year. 2024-02-28 23:00 to 2024-03-01 01:30 should be valid and come to 26 hours 30 minutes. It should also check that subtracting from a null time gives an invalid span.